The completion list loader and the document language loader each carry their own copy of the same XML reading logic: opening the file, rejecting empty input, checking the root element, walking the child elements, refusing trailing content, and prefixing errors with line numbers. The two copies already differ slightly, and any fix has to be made twice. I want one shared way of reading these "named list" XML files, used by both loaders, so they behave alike. The error messages users see and the loaders' success and failure behaviour must stay as they are today.

CompletionList::load opens the path with QFile. If that fails, it clears m_name and m_entries, copies file.errorString() into the error out-parameter and returns false. Otherwise it hands the bytes to loadFromXml. That function parses into locals and only takes them over when the whole file is sound. It reports "The file is empty." for blank input and "The file holds no completion list." when there is no start element. A wrong root gives "expected <completions>, found <…>" and any child other than <entry> gives "unexpected <…>". It then checks each entry's name and icon, and finally scans what follows the root so that only comments and white space are accepted. DocumentLanguage::load and its loadFromXml do the same with a <language> root and <category> children. They also check category name, style and colour, and their load failure path bumps m_revision as well. Even the located helper, which formats "Line %1: %2", is defined twice in anonymous namespaces.

The cause is plain duplication, so I'm pulling the shared skeleton into one helper that both files include. File reading becomes a readFile function that returns an optional byte array and fills the error string on failure. Each load keeps its own clearing on the failure branch, because the two classes reset different members: only DocumentLanguage bumps the revision. The parsing skeleton becomes a read function. It takes the data, a small shape description (root element name, entry element name, and the "holds no …" message), the name to fill, and a callback run once per entry element. The callback returns an empty string for a good entry or a located message for a bad one, and located itself moves into the helper so the callbacks can still use it.

I could make the helper a base class with a virtual per-entry hook. But the two loaders share nothing else, and a lambda over the caller's locals keeps the parse-into-locals-then-commit pattern intact without widening either class. Passing the root name as data rather than hard-coding it matters because the messages have to keep naming <completions> or <language> exactly as they do now.

There are edge cases to watch. The callback has to stop the loop at the first problem, just as the old "while problem.isEmpty()" guard did. The old completion loop appended an entry even after finding a problem. That never mattered, because the locals are thrown away, and returning early is cleaner. readElementText with ErrorOnUnexpectedElement can put the reader into an error state without the callback noticing, so the helper must still check xml.hasError() after the loop and turn it into a located message. The trailing-content scan also has to survive unchanged. The document language's duplicate checks, which use the names and styles sets, stay in its callback and capture those sets by reference.

The other loader, DocumentLanguage, has to change in the same way. The new helper's header and source also need adding to the build, which I still need to check.

Tests should pin down every message on the completion side. That means "The file is empty.", "The file holds no completion list.", the wrong-root message, an unexpected child, an entry without a name, a non-integer icon, and an extra element after the root, each with its "Line N:" prefix where it applied before. They should also cover a nested element inside an entry. For a path that cannot be opened, a test should check that load returns false, fills the error and leaves the name and entries empty. The same tests against the language loader, including its revision bump on a failed open, would show the two now really share one behaviour.